The rule that turns a longitude into a zodiac sign number is written out by hand in several places, including the natal sign emphasis and the divisional sign helper. I want every caller to use one shared definition, so that all reports agree on signs and a future fix lands everywhere at once.

Right now SignEmphasis takes the floor of natal.Long[p], casts it to int, divides by 30 and adds one. SignPlus in the divisional code does nearly the same thing another way: it floors longitude / 30, adds one, and then uses the floored value to get the degree within the sign. The two forms agree for ordinary positive longitudes, but each one spells out the convention again on its own. I'm replacing both with a shared SignOf in horary/zodiac.h. In SignPlus the in-sign degree becomes longitude - 30 * (sign - 1), which gives the same remainder as before as long as SignOf returns floor(longitude / 30) + 1. I still need to confirm that SignOf handles longitudes near 360 the same way the old code did.

With the std::floor call gone from this file, cmath is no longer needed here, so I drop that include. The divisional file still calls floor, so its include stays. Alongside this, the horary test chart builder moves to shared EqualHouses and Place helpers in a horary fixture, and the UI test program also has to compile that fixture. A test should pin down sign numbers at exact sign boundaries such as 0, 30 and 359.x, and check that the SignEmphasis groups come out unchanged.